Screens built on kit::Grid still have to reach into the grid's internal tree view and model for some everyday jobs. They do this to react to a click on a line, to find the row under the cursor when a group line is current, to open or commit a cell editor, and to ask whether every group is expanded. The leasing-companies window even keeps its own QTableWidget subclass just to force an open editor to hand its text over. The grid should offer these things itself, so that callers stop touching the view and the duplicated helpers can go.

Today Grid forwards double-click and Enter as rowActivated but does not forward single clicks, so the stock details wire up stockGrid_->view()'s QTreeView::clicked directly. The main views also carry a local firstRowAtCurrent helper. It takes currentRow(), and on a group line it falls back to the first entry of model->rowsOf(node). I'll move that logic into Grid as rowAtCurrent() and keep the same meaning. It returns -1 when no node is current or the group has no rows. I'll add a lineClicked(int) signal, connected in the constructor beside the activation hookup. It passes nodeSourceRow, which is -1 on a group line, so it still fires there, as the old view-level click did.

For editing, the leasing window's EditGrid shows the need. Moving it onto kit::ListWindow means the grid must open an editor on a given source row and field, and commit one on demand. editCell finds the node for the source row and the column by field. It refuses if either is missing or the column isn't editable, and otherwise it makes the cell current, focuses the view and calls edit. commitEdit delegates to the view's commitOpenEditor, which the tree view is expected to provide. I need to check that it exists there and that it emits valueEdited. The header comment promises that.

isAllExpanded walks every node and fails on the first Group whose index is collapsed. With no groups it returns true. Tests should pin down several things. lineClicked must carry -1 on group lines. rowAtCurrent must return the group's first row. editCell must return false for a non-editable field. A commit must deliver the typed value. isAllExpanded must flip after one group is collapsed.